Code that holds only a const Database can still reach every record as changeable, because the lists, LastFamilyRead and PersonsInReadOrder all hand out non-const record pointers. Readers such as the people lists and the sitemap writer should see const records. Only code holding a changeable database should get records it may change. The person sort should also work on lists of const persons.

Today PersonList, FamilyList and NoteList are const members, yet each returns a vector of plain record pointers, so a const Database still lets callers edit records. PersonsInReadOrder uses a const_cast over person_store_ to build a vector of non-const pointers for the same reason. I want const overloads that return a span of pointers to const. I also want non-const overloads that keep the current vector, so callers that edit records are not affected. LastFamilyRead gets the same split. PersonsInReadOrder can then return const pointers with no cast. ReorderPersons takes const pointers too and rebuilds persons_ from them. The one const_cast sits there, where it is justified: the records belong to this database, and the order only names them.

SortByName is called on persons_ and probably also on const lists built from a const database. I am making it a template on the person type and instantiating both forms in this file, so the sort body stays out of the header. Readers such as PeopleLists::Attach and Split, and WriteSitemaps, must take the span type. A test should check that sorting a const list gives the same order among equal names as sorting persons_. It should also check that ReorderPersons with PersonsInReadOrder restores the file order.